The printed configuration report should show each installed sensor's calibration history just as the dialog's calibration-date grid holds it. Row one fills date 1, row two fills date 2, and so on, with zero dates and span dates in their own fields and stray spaces trimmed. When a sensor has more history than the report's eight dates, the first eight print and the rest are dropped. O2 keeps only zero dates, so its span date fields stay unset. This keeps the report faithful to the dialog.

The report fills the Settings tables per slot from the form's calibration grids, grd_O2CalDates and grd_TOX1CalDates among them. I still need to read how that fill walks the grid. My guess is that it does not stop at the report's eight date fields, or does not clearly map row n to Date n. Row 0 is probably a header, so the data starts at row 1. I also need to check that it reads the span column only where the grid has one. The O2 grid appears to carry just the zero column. For O2, the span fields should stay null rather than being set to a blank " ". An earlier test already separates unset fields from the blanks printed for slots that are not installed, and I want O2 span to stay on the unset side. The values should be trimmed for the print, the same way the user description is trimmed only on the report.

So the loop should run over data rows from 1 up to the smaller of the grid's data rows and eight. Column 0 goes to Zero_Cal_Date and, where it exists, column 1 goes to Span_Cal_Date. The test gives both O2 and TOX1 twelve padded rows and fills every column each grid has. It pins down the first zero date and the eighth span date of TOX1, the eighth zero date for O2, the trimming, and that O2_Span_Cal_Date1 stays null.